When the server ends a connection (refusing a client, a stop, OBS closing), the last message it wrote, such as "denied", "obs.exit" or the answer to a close frame, is often lost if the peer is still sending. The server closes while input keeps arriving, the system resets the connection, and the peer's system throws away what the peer had not yet read. Every connection the server ends should be closed the same way: the peer gets everything written, then the end of the stream. The server must not wait on a peer that never closes, on the event loop or at exit.

Today the closing helpers work in one shot. `closeKeepingOutput` flushes, calls `discardUnreadInput` and then `disconnectFromHost`. `discardUnreadInput` empties Qt's buffer and then, on Unix, drains the descriptor with up to 256 non-blocking `recv` calls of 64 KiB. At exit, `deliverBeforeExit` loops until `outputDelivered` says Qt's buffer is empty and, on Linux, that `SIOCOUTQ` reports nothing unacknowledged. None of this covers input that arrives after the drain. Once the socket is closed, any later byte makes the system send a reset. Bytes the peer's system has acknowledged can still be sitting unread in the peer's receive buffer, and the reset discards them. So waiting for acknowledgement does not help: the data reached the peer's machine, not the peer.

The real fix is a half-close followed by a wait. I shut the write side once Qt has handed over everything, so the peer reads the end of the stream right after the last message. Then I keep reading and dropping the peer's input until `recv` returns 0. At that point closing loses nothing. QTcpSocket offers no half-close, and `disconnectFromHost` closes fully, so I call `shutdown(descriptor, SHUT_WR)` directly. That also makes `SIOCOUTQ` and its Linux-only ioctl unnecessary. On non-Unix builds I fall back to `disconnectFromHost` and treat the close as done.

One step type, `SocketClose::advance`, is used in both places so the event-loop path and the exit path cannot drift apart. Each call does bounded work: `readAll`, at most 4 chunks of 64 KiB from the descriptor, and a flush. Only when `bytesToWrite()` is 0 and the socket is still connected does it shut the write side. It returns true once the write side is shut and the peer has closed, or once the socket is gone or no longer connected. It holds the socket in a `QPointer` because a flush can emit signals that delete the socket. That is also why the socket is checked again after flushing.

On the event loop, `closeAfterLastMessage` takes ownership of the socket. It attaches a small QObject as a child of the socket that runs a step on `readyRead`, `bytesWritten` and `disconnected`. A single-shot timer of `lingerMs` (default `closeLingerMs`, 2000) ends the wait regardless. Finishing means `abort` plus `deleteLater`, and a guard flag keeps it from running twice. A socket that is already not connected is simply deleted later. In `deliverBeforeExit` I create the budget deadline before any work and check it before every step of every connection, not once per round. The sleep between rounds is capped by the remaining time, so many connections cannot push past the budget.

Other code has to follow. `onReadyRead` must stop reading a closing client itself, because the closer now owns the input. The client glue's `disconnect` should route through the server's close path instead of calling `disconnectFromHost`, and a separate `refuse` path probably wants the same treatment. The test peer that reads slowly must shut its own write side when done, as real clients do. Otherwise every close in the tests would wait for the full linger.

Tests should pin down three things. First, a peer that keeps writing while the server refuses it or exits still reads the complete last message followed by end-of-stream, with no reset. Second, a peer that never closes its side gets its socket deleted after the linger time. Third, `deliverBeforeExit` returns within its budget even with several stubborn peers.